When a user edits the presets settings file by hand and gives a parameter a value at or past its range (for example a gain above its maximum, a frequency below its minimum, or a mode index out of range), the preset loads with the parameter held at the nearer end. However, it is immediately reported as modified, even though the user has changed nothing. Such presets should load cleanly: parameters sit at the nearer end and the preset counts as unmodified. The value as written in the file should still be kept, so that a custom model with a wider range can take it later.

`ParamManager::sameAsCurrent` decides whether the current preset is modified. It checks the name when asked, then compares each parameter's `getValue()` with `slot.getValue (i)` by plain inequality, and finally compares the data strings. When a file holds a value beyond a parameter's range, the parameter holds a value at its nearer end, but the slot still has the raw number it was read with. The two never match, so a freshly selected preset looks modified.

One fix the code suggests is to clamp the value when the slot is read. I don't want that. The slot should keep what the file said, because a custom model may later widen the parameter's range, and then the file's value ought to come through. So I leave the slot alone and change only the comparison. For each parameter I clamp the slot's value with `juce::jlimit` to the parameter's own `getMin()` and `getMax()` and compare the result with the parameter's value. That clamped value is exactly what loading the slot gave the parameter. The name check and the `dataStrings` check stay as they are. A short comment at the comparison will explain why the slot value is clamped there and not on read.

Edge cases the test has to cover: values exactly at the ends, values just past them, and values far past them. That means a gain of 1e6, a negative frequency, a text frequency like "90k", and mode given as a name ("Right"), as an index past the top, and as -1. The -1 case also appears in a nested `logical` element. I also need to check that the presets with `_No_` 1000 to 1002 land in slots 20 to 22, which is where the test selects them. Whether the mode text and "90k" parse to values that clamp to the expected ends depends on the value parsing elsewhere, and that still needs a look.

The test writes these three presets, selects each one, and pins down the four parameter values at the nearer ends along with `isCurrentPresetModified()` being false. Then it widens the gain range to -30 to 30 with `setMinMax`. It expects the value to become 30 and the preset to stay unmodified, which shows the raw value survives for a wider range. Probably `setMinMax` re-clamps from the kept value, and I should confirm that.